A scenario with many readings holds every step twice: once in the parsed document and again as a list of fully read steps. Memory therefore grows well past the file's own size. A large scenario, or a test over many scenarios, should cost little more than its files.

Today ReadTopLevel reads each entry of "steps" with ReadStep and pushes the result onto scenario.steps. The document itself stays alive because ExpectOf still reaches into it. So every step exists in two forms, and the Step form is the heavier one. The header comment I plan to write says about four times heavier. Users of the vector are RunScenario, which loops over it, and the Checker, which takes names for Step and names unreached steps in End. StepReader is given the count.

My plan is to keep only a count. I still call ReadStep during loading so that a malformed step fails at load time, as it does now. Later I read the step again on demand from document["steps"][number - 1]. The alternative would be to slim Step down, but that still duplicates the document's content.

I need a StepName helper that maps 0 to "configure". I also need the loop bounds in RunScenario and End to move to 1-based numbering. In End that means unreached steps start at begun + 1. Re-reading a step is now repeated work. A benchmark comparing a test over 200 scenarios with separate runs should pin down that the cost stays acceptable. Tests should also confirm that step names, the "not reached" messages and the step numbers passed to StepEnded come out the same as before.